The desktop dialog test for Save As also checks the pure name-making rule in MenuNameFromTitle, through a table of titles and expected file names. That table belongs with the other naming tests, not in a fixture that starts a window and touches the file system. It should also cover a title with a slash, a colon and quotes.

Right now EditorDesktop.DialogsStartInTheMenuFolderAndSaveAsProposesTheTitle does two jobs. It starts a window and checks where Open and Save begin: the last menu folder, or the documents folder once that folder is gone. At its end it also loops over a table of titles passed to MenuNameFromTitle. The table covers plain text, leading dots and spaces, reserved characters, a title of only quotes, an empty title, and a 300-character title cut to 100 characters plus ".mnf". That last part needs no window, so it fits in the EditorNames suite beside SaveChangesQuestion and StartupArgument, which are plain TESTs with no fixture.

I'm moving the table and the length check unchanged into a new EditorNames.SaveAsProposesANameMadeFromTheTitle test. I'm adding one case, "Spring/Summer: \"Tour\"" giving "Spring Summer Tour.mnf", so slash, colon and quotes are pinned down as well. The desktop test keeps its folder checks and its comment now points to MenuNameFromTitle's table, so readers can find where the naming rules are tested. That file probably still needs MenuNameFromTitle declared for the caption and Save As paths, so I'll check its includes before I remove anything.